Compiling a project with a large file tree is slow. Several places look at every file of the project just to find those that sit directly in one directory, such as schedules, or those under one top-level directory. Building the file list also costs more than it needs to. These lookups and the discovery step should scale with what they return, not with the size of the tree.

Today compile_schedules and source_modules_in_dir loop over all of layout.files and skip any entry whose parent_path() is not the wanted directory. project_has_top_dir also checks every file. The walk builds a path object for each step, splitting and copying components again for every file. ProjectLayout::files is already kept in component order, and project_has_file already relies on that with a binary search. In that order everything under a directory comes straight after the directory's own name. So I am adding files_directly_in, declared next to project_has_file. It does a lower_bound on the directory, then walks forward while the entry still starts with all of dir's components, and keeps only entries with exactly one component after them. Nested files inside the range are skipped, and the loop stops at the first entry outside it.

I am writing project_has_top_dir the same way, with lower_bound and a check of the first component. I keep the callers' extension filters as they are. The walk now gathers plain "a/b" strings and turns them into paths once at the end, so the sort order must stay the same. Tests should pin down several cases: a directory holding both direct files and a subdirectory, a sibling name that shares a prefix (schedules2 next to schedules), a directory with nothing in it, and a dir that sorts last in the list.